Caches that keep work derived from a native path, such as rasterised or stroked results, have no cheap way to recognise a path they have already seen. Today they would have to compare or hash every element. I want a path to carry a small number that a cache can attach to its current content. Copies must keep it. Any edit, or a transformed copy, must drop it, and so must a path that has been moved from. Reading and setting it must work from several threads, because caches may be shared.

Today AGNativePath holds only its geometry: the element and point vectors, mSubPathStart and mSubPathOpen. Its copy and move are probably the defaults. Nothing identifies the content apart from the content itself, and hashing to identify it is exactly the reading a cache wants to avoid. So I am adding a 64-bit tag where 0 means none. The path does not invent tag values. A cache sets one on content it has processed, and the path clears it whenever that content changes. That is simpler than a version counter, which would still need a separate identity to tell two paths apart.

A shared cache may read or set the tag from several threads, so it has to be an atomic. It also needs to be settable on a const path, so the value is mutable. A bare std::atomic member would delete the class's copy and move operations, so I am wrapping it in a small struct. Copy construction and copy assignment keep the value. Move construction and move assignment exchange the source's value for 0, because a moved-from path no longer holds that content. Relaxed ordering is enough, since the tag is only a hint tied to data the caller already synchronises. Every mutator must reset it. Append looks like the common route for LineTo, Close, AddRect and AddPath, but I still need to check that each mutator goes through it. CopyByTransforming must start its result at 0 and leave the source's tag alone.

The test should pin down these rules. A new path starts at 0. A set value survives copy construction and assignment. A transformed copy reads 0 while the source keeps its tag. LineTo clears the tag, and so does Close followed by AddPath. Move construction and move assignment carry the tag across and leave the source at 0. The test needs <utility> for std::move.